The simulator's wired() check and other callers need to map a COM number to its device or network address. To do that they currently depend on the serial-port class MSComm. Port mapping should live on its own so that these callers no longer pull in the whole serial class. Behaviour must stay the same: COM1..15, [Ports] overrides, and USB adapter numbering all resolve as they do now.

At the moment wired() includes ports/mscomm.h only so it can call MSComm::deviceForPort(port), after it has checked that port lies between 1 and 15. In the MSComm implementation that mapping sits next to the [Ports] settings reading and the USB-adapter numbering, along with the actual line handling. The simulator has no use for QSerialPort or the open/close machinery. It only needs the device name, which it then checks against NetLine::isAddress. I am moving the mapping into its own PortMap unit, which also holds usbAdapterFolder. I'm doing that instead of forward-declaring or trimming mscomm.h, because the mapping is pure settings logic and has no part in port I/O.

Here the include changes from mscomm.h to portmap.h and the call becomes PortMap::deviceForPort. PortSession, Form2's tooltip and the tests need the same rename. The tests should confirm that the mapping still holds: 1 gives /dev/ttyS0, 15 gives /dev/ttyS14, 0 and negative numbers give an empty string, a trimmed [Ports]/COM5 override applies, and COM4 falls back to /dev/ttyS3.